When a group member is split by rooms and its persons' records come from the server's version of the reservation, the split does not reliably put each person with the others in her room. That happens, for example, when another desk moved a person into another room before the split. The server's version names beds, not rooms, so a person can land in the wrong part or open a part of her own. Each room's persons should end up in one reservation, with each person keeping her own nights' prices on her bed.

Today the splitter works out which part a room belongs to by walking each part's id_zimmer keys. partOfRoom loops with a clKeyIndex while the part contains id_zimmer plus the index, and compares that value with the room. followRoomMovedTo does the same to find the part a moved person should join. Elsewhere the code reads a bed's room with an inline query against tbett, in followPersonsChangedElsewhere, moveBed and followRoomMovedTo. A comment already says the server's version names her bed, not its room.

That comment is the root of the problem. A part can hold entries copied from the server's version. Those entries carry id_bett and person_id but probably no id_zimmer, or one that no longer matches the bed. moveBed writes id_zimmer only for the entries it moves, so other entries may lack it. Because the loop's condition is the presence of id_zimmer, a missing key ends the walk early. Persons after it are never looked at, and their room is never matched. The split can then make a new part for a room that already has one, or fail to find where a person moved by Desk B belongs.

I will stop trusting id_zimmer. The walk over a part's entries will run on person_id, which every entry has whatever its source. Each entry's room will come from its bed through one helper, roomOfBed, which wraps the query that is now repeated three times. A second helper, roomOf, takes a part and an entry's key suffix and reads id_bett. When that is not positive, as for a person in conflict, it reads the bed asked for from konflikt instead. Both use m_db, so partOfRoom can no longer be static: it becomes a const member, and the header changes to match. I could keep id_zimmer up to date on every insert instead. But the parts come from several places, including the server, and a value derived from the bed can always be looked up. So reading through the bed is the one rule that holds wherever the record came from.

There are edge cases. A bed of 0 with no konflikt makes roomOfBed query with 0, and toInt on an empty result gives 0. That should match no real room, though I should check that no room id is 0. In followRoomMovedTo the entry on the moved bed is skipped by comparing i.number() with hers, as before. The count of queries rises, one per entry per part, which is fine for group sizes. moveBed still writes id_zimmer, now through the helper, so other readers of that key still see it.

The other callers of id_zimmer in this file and in the dialog code still need a look, in case any of them relies on the key being present on server-derived entries.

A test should split a member of three persons by rooms: one person in the first room and two in the next, each with nightly prices. It should also cover the case where Desk B moved the third person into the first room before the split. It should check on the server that each room's persons form one active reservation in the group and that each bed keeps its own nights' prices. It should also check that each part's net matches those prices.